A failure sweep over an instrument operation runs the same operation many times: once on a healthy instrument to count its requests, then once per request with that request failing, and, for transfers, once per request with a poll result arriving. Every one of these runs currently starts a complete main window from scratch, with its own locale setup, poll timer handling and port opening. That probably makes long sweeps slow for no benefit. The sweep should keep one main window for all its runs, while each run still gets a new instrument window on a fresh simulated bus, with nothing left over from the run before.

Today `gesundAusfuehren`, `mitFehler` and `mitPollergebnis` each build an `OffenesFenster(bus_, adresse_)`. That constructor creates the whole main window from the JSON description: simulator, services, locale, stopped timer, opened port. It then opens and activates the instrument window. The sweep only needs the instrument window and the simulator to be new for each run. The main window could stay, and rebuilding it per run repeats work that is probably the larger part of each run's cost.

The helper header now splits this into a `Hauptfenster`, which owns the main window. Its `neuerBus` swaps in a fresh simulator from the description, reopens the port, and clears shown messages and queued answers, after closing any child windows. An `OffenesFenster` constructor takes a shared `Hauptfenster&` and closes that main window's windows when it goes. So the sweep gets a `Hauptfenster haupt_` member, built from `bus_`, and a private `neuesFenster()` that calls `haupt_.neuerBus(bus_)` and returns an `OffenesFenster(haupt_, adresse_)`. I could instead reuse one `OffenesFenster` across runs, but then the simulator's failure settings and request log would carry over. Starting a new simulator each time keeps every run as isolated as before. Returning `OffenesFenster` by value needs guaranteed elision, since it is not copyable. A prvalue return gives that.

Because `haupt_` changes on every run, the four public methods can no longer be `const`. I drop the qualifier from all of them, including `alleAnfragen`, which calls the others. Initialisation order matters: `haupt_(bus_)` reads `bus_` after it was moved into. That only works because `bus_` is declared before `haupt_`, so I keep `haupt_` last among the members. The edge case that needs care is a run whose instrument window closed itself, for example after a failure. Its slot may already have been freed or taken by another window. The header's `fensterSchliessen` checks that `mdi->Fenster(MyIndex)` is still that window before reporting it closed. The request counts stay relative (`anfragenAn(adresse_)` minus the value read before), so a fresh simulator per run keeps them comparable.

A test should show that a sweep gives the same request count and the same per-request outcomes as when every run had its own main window. It should also show that no message from an earlier run appears in a later one, and that no instrument window from an earlier run is still open when the next one starts.